The WinMM input takes its message callback as the nested type `MidiInput::Receiver`. That ties it to the old `MidiInput` wrapper, even though ports are now opened through backends, clients and sessions. The receiver type should stand on its own, so platform inputs and test backends can share one callback type without depending on `MidiInput`.

Right now `WinmmInput` names its callback `MidiInput::Receiver` in two places: the constructor parameter and the stored `receiver_` member. The definition of the constructor, in the matching source file, uses the same type. The wider design is moving to backends whose clients open ports with `OpenInputPort(..., MidiReceiver)`, and the virtual test backend already uses that standalone name. If WinMM keeps the nested name, every platform input stays coupled to `MidiInput`, even though that class is no longer how ports are opened. So I use `MidiReceiver` in the header declaration, the member and the constructor definition together.

The behaviour stays the same. The receiver is still moved into `receiver_` and called on the input's thread with each whole message. The lock, the events vector and the `arrived_` handle are untouched. I still need to check that `MidiReceiver` has the same signature as the old alias, probably a function taking a span of bytes, so that existing lambdas still convert. I also need to check that the header includes wherever `MidiReceiver` is declared now. A Windows build that opens an input port through the WinMM client is the main check, and there is little for a unit test to pin down beyond it.